The offload and device tests read and write big-endian header fields through a small private set of byte-order helpers that live beside the test fixtures. The library already ships its own public helpers for the same job, so the tests carry a second copy of this logic. If the two ever drift, the tests could check packets with different rules than the code they test. I want the offload tests, their fixtures and the other device tests to use the library's byte-order helpers. Every test must behave exactly as it does now.

Right now the fixture headers that build TCP and IPv4 packets include "../byte_order.hpp", a test-local header. They fill in lengths, identifications, ports, sequence numbers and checksums with put16 and put32. The offload test file reads those fields back with get16 and get32. It also writes the IPv4 header checksum with put16 when it recomputes a checksum by hand, for example after clearing DF on the fragmentable segment. The ping helper, the rules tests and the shared-crypto tests use the same helpers.

None of this is broken. The problem is duplication. The library has its own big-endian accessors in "quorvane-quantum/bytes.hpp", and the production offload code probably relies on them. A test helper that encodes byte order on its own could drift from them. Then a test would not be checking the wire format with the same rules the code under test uses. I want one definition of how a 16- or 32-bit field lands in a buffer, and the tests should depend on it.

The simplest option would be to keep put16 and get16 as thin aliases over the library functions. That would only hide the duplication under a different name. So I am switching every call site to store_be16, store_be32, load_be16 and load_be32. The fixtures include "quorvane-quantum/bytes.hpp" in place of the local header. These accessors sit in qorv::quantum itself, not in the device or testing namespaces the test file already opens. So the offload test needs a using-directive for qorv::quantum next to its existing ones. The fixtures reach them from inside qorv::quantum::device::testing through normal enclosing-namespace lookup.

I need to watch the types at each call. The stores take a 16- or 32-bit value. The checksum results from plain_checksum, checksum::fold and checksum::update32 must keep converting the same way they did with put16. The comparisons in EXPECT_EQ mix size_t lengths and literal constants with the loaded value, for example frame.size() - 40, *len, 0xFFFE + n, and 0xffff in the complete_checksum case. They depend on the load returning an unsigned 16- or 32-bit value, as get16 and get32 did. I should confirm that bytes.hpp declares matching return types, so no comparison starts warning or changes meaning. The incremental-update test is the most sensitive. It loads the old source address, stores a new one, and folds the difference into the header checksum with checksum::update32. Any mismatch in byte order between the load and the store would show up there as a nonzero recomputed checksum.

Beyond this file, the same rename goes through the TCP packet fixture, the IPv4 spec fixture, the ping helper, the rules tests and the shared-crypto tests. After that I still need to search the project for anything else that includes "../byte_order.hpp" or calls put16, put32, get16 or get32. If nothing does, the local header can go. Otherwise it stays until its last user moves over.

There is no new behaviour to test. The existing suite is the check: checksum updates, complete_checksum, header encoding, split and coalesce must all pass unchanged. If the library helpers agree with the old ones on byte order, every test in this file passes as it stands. If one assertion about a sequence number or length starts failing, the two definitions disagreed, and that is exactly the divergence this work is meant to remove.